The plugin's createPlugin entry point probably does not reliably return a new, independent plugin object each time it is called. A second call should give a fresh instance with the same info as the first, which the caller can delete without touching the loader's instance.

The test fixture already loads the library through m_loader and holds m_plugin. If createPlugin hands back a shared or cached object, or throws on a second call, then a caller who deletes its pointer would destroy the loader's plugin. The contract should be that every call constructs a new PluginBase that the caller owns. I probably need to check the factory in the plugin source and make it build a fresh object each call, with no static instance behind it.

To test this, I reopen the already-loaded library with dlopen and RTLD_NOLOAD, so nothing new gets loaded. I look up createPlugin with dlsym, cast it to CreatePluginFunc, and call it a second time. The test should check that the call does not throw, that the result is non-null, that it differs from m_loader.plugin(), and that its info() equals m_plugin->info(). Then it deletes the second object. It must also dlclose the handle, because NOLOAD still adds a reference, and leaving that reference open would break the unload test that follows.